EditedChain::RecvKey has its own copy of the default-substitution rules for max_jump and max_ooo_keys, and of the "kept keys are due for trimming" condition, so that it can predict what the core RecvKey would do. These copies can drift from the originals. The fast path should follow the same rules as the core code, so its prediction stays correct when those rules change.

Today EditedChain::RecvKey takes a fast path when no edit has been decoded or moved. It checks whether the requested index is d.ctr + 1, whether the jump limit is at least 1, and whether d.next is non-empty. It also rebuilds the trim test by hand: d.prev.size() compared against (window * 11 / 10) * kKeptKeyBytes + kKeptKeyBytes, and d.ctr > window. It picks the window and jump limit the same way, falling back to kDefaultMaxOooKeys and kDefaultMaxJump when the stored value is 0. The core RecvKey in the other file writes out the same expressions inline. If either copy changes alone, the fast path will disagree with the real transition.

I'll move the logic into MaxJumpOf, WindowOf and KeptKeysDueForTrim, declared next to NextKey, and call them from both places. This is better than keeping the comment that tells readers RecvKey trims by size, whether or not it adds one. The jump limit becomes uint64_t through std::min<uint64_t>, which matches the core code. Before, it was a uint32_t min. Behaviour should stay the same. A test should check that the fast path and the full path agree at the trim boundary (ctr just above the window, with prev exactly at the threshold size), and also check both with stored parameters of 0 and with explicit ones.